Every translation unit that copies, moves or compares an app action pays heavy compile time, because the action is a variant of 94 cases and instantiates visitation tables for all of them. Actions should become cheap to compile. The tests that match on actions must keep building and passing.

Today AppFeature::Action is a std::variant of all 94 cases. This test file matches on it with std::get_if and std::get. In the SubAgentSessions test it pulls SessionsLoaded out of a received action. In the relay polling test it extracts RelayPushResult from a SendAction effect. The header comment blames the compile cost on libstdc++'s visitation tables being instantiated in every unit that touches an action. So I am turning Action into a non-variant type whose copy, comparison and description live once in AppFeatureAction.cpp, with only the reducer's dispatch visiting cases.

Once Action stops being a std::variant, std::get_if, std::get and std::holds_alternative no longer apply. The matching needs AppFeature::get_if, get and holds_alternative with the same shapes: get_if takes a pointer and returns a pointer or null, and get returns a reference. Keeping those shapes makes each call site a one-token rename here and in the other tests and benchmarks. Tests should still pin that get_if returns null for a different case, and that get on the wrong case fails just as loudly as before.